Reading a year of volatility history from SQLite means millions of rows, and for every row the reader builds a full HistoryDay just to compute that day's implied volatility from QVAC and QVAP. Computing the volatility from the two averages should need no HistoryDay.

Today DayVolatility only accepts a HistoryDay. It returns the mean of QVAC and QVAP when both exist, otherwise whichever one exists, and nothing when neither does. Because of that signature, AddDayVolatilitiesOfRows default-constructs a HistoryDay for every row and fills in only its two optional floats. The code already takes care not to copy the symbol string because the row count is large, so building a whole record per row is the part that still doesn't fit.

I'll add an overload that takes the two std::optional<float> values, move the logic into it, and turn the HistoryDay version into a one-line forward, so both callers share one rule. The row reader then passes ColumnOptional for columns 1 and 2 straight in. The header needs the new declaration next to the old one. Tests should pin down all four cases: both present (mean computed in double), only QVAC, only QVAP, and neither (nullopt). They should also check that the two overloads agree.